The banner's message loading is dropping its cache-clearing step, so the rotation test suite still checks for a dropped cached copy and a cache log line that will no longer exist. The suite should cover only behaviour the banner actually keeps.

The rotation fixture has a test, TheCacheLineOnlyWhenACopyWasDropped, that installs a banner::CachingFetcher. It starts the banner with a one-row CSV and expects three things: the fetcher's dropped list equals messageCsvUrl(server_.base()), msgLoaded() is true, and the sandbox log contains the "□Eve：キャッシュを削除" line. Once the banner stops dropping a cached copy before it fetches, that test pins behaviour that is gone. Rewriting it to assert that nothing is dropped adds little. The remaining tests already cover loading and rotation, so I delete it rather than invert it.

That test is probably the only user of messageCsvUrl in this file, so the frame/webservers.h include can go as well. I still need to confirm no other test here relies on it. I also need to check whether CachingFetcher in banner_fakes.h has any other users. If it has none, it should be removed alongside the test so no dead fake is left behind. The neighbouring markup and link tests are unaffected.